A workflow run's status can be overwritten by a concurrent writer. A cancel and the auto-runner's status write each commit their own new status, so whichever lands last wins, and a cancelled run can flip back to running. Status changes should happen only from an expected prior state.

Today Store::update_workflow_run reads the row and writes the new record inside one IMMEDIATE transaction, so two writers can't interleave inside it. It still copies the given status unconditionally, though. If a cancel commits and then the runner's stage transition commits, the runner's write replaces "cancelled" with its own status. The transaction alone can't stop that, because the caller decides the status before it knows what is stored. What I want is a compare-and-set. I'll add a swap call that takes the list of acceptable current statuses. It returns the stored run plus an applied flag, so the caller can tell "no such run" apart from "run exists but was in another state." When the check fails, it returns the record as currently stored, so the runner can see that it was cancelled.

update_workflow_run becomes the swap with an empty expected list, meaning no check, which keeps existing callers unchanged. Tests should pin three things: a mismatched status leaves the row untouched and reports applied false with the stored run; an unknown id gives no run; and an empty list still writes. The runner and cancel paths probably need to move to the swap, and that needs checking.